The game's loading driver runs every frame, but each step does nothing yet. Boot tables, the title screen setup and level data (map header and layers, level header, paths, cinematics, sprites) are never read, so no level can really be loaded or restarted. Saved progress and statistics are also missing: ranks, per-level stats and the save record are neither read nor written. The wanted outcome is that boot, title and level loading proceed step by step from the data files, that a failing step does not wedge the game, and that progress persists across sessions.

Today the CGame header groups loadStep, paintLogoSplash, paintTitle, dropTitleImage, startLevelTransition, resetTitleLoading, the loading and briefing painters, paintPressAnyKey, paintSplash, resetStats and recordStat under "areas still to be built." The frame loop calls them by name, and the driver runs, but every step is empty. Nothing reads the data buffer and nothing touches a record store, so a level never actually exists. Saved statistics and progress also cannot survive a restart.

I keep loadStep as the entry point and split it by kind into loadBootStep, loadTitleStep and loadLevelStep, with startLoading(kind, next) to begin a sequence. The step counts become constants: kBootSteps 7 and kLevelSteps 200. Within the level sequence, map layers take steps 4..13 (kMapLayerSteps 10) and sprites take steps 57..106 (kMaxLevelSprites 50). The sprite list is capped at kLevelSpriteListMax 100. Running one step per frame, with a collection request after each, keeps frames short and memory bounded instead of loading everything at once.

The readers (readBootTables, readMapHeader, readMapLayer, readLevelHeader, readPathsAndCinematics) read from the data buffer at its cursor. When the data runs short, they raise java_io_IOException naming the file. A step that leaves an exception pending runs again next frame, and I log it only once. The statics gain a failedStep encoding kind × 1000 + step, with -1 meaning none, so a failing step cannot flood the log every frame. Retrying is better than aborting the sequence, since the loop has no other recovery path. Restart and unload become small machines that return a bool: unloadLevelStep, and restartLevelStep using restartStep 1..5. releaseMap and clearRefs drop the map tables so the collector can reclaim them.

For progress I add a 210-byte save (kSaveBytes) and 11 stat kinds (kStatCount). The new functions are loadSaveData and writeSaveData, resetProgress, hasSavedProgress, ranks through computeRank and updateBestRank, and getLevelStat. recordStat now accumulates values that commitStats or discardStats then settles. The record-store helpers open and close the store and read a record by name. The statics gain a Progress block holding the RecordStore and the saved record, plus a forward declaration of javax_microedition_rms_RecordStore. Only dropTitleImage and paintPressAnyKey remain in the unbuilt section.

Tests should pin down a few behaviours:
- Each sequence ends after exactly its step count.
- A truncated data file raises IOException, the step retries, and it is logged once.
- A save round-trip of 210 bytes preserves stats and ranks.
- updateBestRank reports an improvement only when the rank actually improves.
- discardStats leaves the stored stats untouched.